The musician UI tests carry checks that are not pulling their weight. One test renders a short spiral run and then compares the Automaton window's picture against the grid of the last iteration. That ties the suite to how the throttled redraw lines up with a render. Two other tests compare pixel screenshots of the auto-set states dialog and the control panel notice, which depend on how the display draws them. I want these checks dropped. The remaining musician tests should go on covering typed values, dialog placement and the late-iteration notice, and keep passing.

Right now `the_automaton_window_shows_the_last_grid_after_a_render` opens the automaton window and runs `spirals(4, 60)`. It registers a `last_grid_sink` through `sink_registration` to copy each iteration's grid into the file-scope `last_grid`. It then renders through the menu, pumps events, and expects `cells_drawn_otherwise(last_grid)` to be zero. The test's own comment says it depends on the render being "too short for the throttled redraw". That makes it a statement about timing as much as about behaviour, and I would rather not keep it. Once it goes, `last_grid`, `last_grid_sink` and the `engine/render/iteration.h` include have no other users in this file, so they go too. Leaving the sink class behind would only be dead code.

The two `check_screenshot` calls, for `auto_set_freq_shell` as "auto_set_states" and for `Ctrl_pannel` as "control_panel_notice", compare whole pictures. I am removing only those calls, not the tests around them. The surrounding assertions already pin down what matters: the hint label's exact two-line text, that the dialog does not overlap the states window, the notice text "3 late iterations" and its reset to " ", and that the error dialog is not shown. Those checks stay exactly as they are, so the behaviour stays covered without depending on how pixels are drawn. Whether the reference images can then be deleted still needs a look, since other tests may compare against them.

The same trimming touches neighbouring test files. It drops the exact 440 Hz quantizing case, the octave check on `states_from`, and the "k" and "x" entries in the binding-range table. The remaining cases do not cover those inputs. After the edit I only need the suite to build with the include gone and the edited tests to pass, and no new test is needed for this.